CorrectionFactorValid rejects correction factors outside 0.93..1.07, so an ordinary cold winter day at sea level gets refused. The standards ask for the corrected value to be given with the air conditions stated, not refused. Only factors that no road could produce, which point to a mistyped input, should be rejected.

Today CorrectionFactorValid accepts only factors within 0.93..1.07 for every standard other than None. EEC and ISO 1585 state that range, and SAE J1349 and DIN 70020 are held to it too. With None, any factor is accepted. That range is where the standards call their correction valid, but outside it they ask for the corrected figure with the air stated, not a refusal. A cold sea-level day already reaches 0.93, so treating the validity window as a hard gate rejects real measurements. I am widening the accepted band to 0.8..1.25, which roughly covers air up to about 2,000 m of altitude. Anything beyond that almost certainly comes from a mistyped pressure or temperature box, and I still refuse it. None keeps accepting anything.

The header comment and the implementation both need to change. Callers that show a warning for factors outside 0.93..1.07 probably still need a look. That warning could stay separate from validity.

Tests should pin down several cases. They should check that 0.8 and 1.25 are accepted, if the bounds are inclusive like the old range. They should check that values just outside those bounds are rejected, and that 0.93 and 1.07 pass for each standard. They should also check that None accepts any value.